The boot image test that decodes the embedded image and compares it with the library source is fragile. It snapshots the global values of `add` and `integer!` before decoding, and decoding defines both words again. The old values are then held only in the test's local copies, which the garbage collector does not treat as live. A collection during decoding can free their specs, so the later mold comparison reads freed memory. The test should keep those snapshots alive for the whole test.

Right now the test copies `global_value("add")` and `global_value("integer!")` into plain `Cell` locals, calls `boot_decode`, then compares `mold` of the new values with the old ones and checks that `w1` is the same action slot. Decoding rebinds both words. After that, the old cells' specs are referenced only from those C++ stack copies. The collector presumably does not scan the native stack, so nothing holds those specs as reachable. If decoding allocates enough to start a collection, the later `mold(&add_before)` could read a freed spec. The test would then fail at random or, worse, pass while reading garbage.

The fix is to register the snapshots as GC roots for the test's lifetime. I'll use the collector's `RootCell` wrapper from `runtime/collector.hpp`, assuming it roots a cell on construction and releases it on destruction. I prefer that to forcing a collection off or keeping another reference inside the interpreter, because it states the intent exactly where the value lives. The comparisons then go through `get()` and `->`, and I'll add a short comment saying why these two are rooted. The post-decode values `add_after` and `integer_after` stay plain cells, since the globals still reach them. What the test pins down is unchanged: `add` molds the same and keeps its action slot, and `integer!` molds the same.